A save file that is written over in place can hold all of its new content while the sync after it is cut to its new length fails. In that case the note under the saved list wrongly says the folder was not synced. The note should say what actually failed, so the user is not misled.

Today vsSaveFileNote returns nothing unless LastSaveFile reports SAVE_UNSYNCED. When it does, it always says the save file's folder was not synced and appends SaveFileReason. That wording only fits the replace-by-rename path. SAVE_UNSYNCED now also covers a file written over in place, such as one with a second hard link, where the content is complete but the sync after the cut failed. That case is marked by err WRITE_CUT_UNSYNCED. No folder is touched there, so the current text is wrong. I don't want a new result code, because SaveFileSaved treats both cases as saved. Instead I branch on o.err and keep the folder message for every other reason.

The new note reads "The save file holds the new content, but %1", with SaveFileReason filling in the rest. That probably only reads well if the reason text for WRITE_CUT_UNSYNCED is phrased as a clause, so that still needs a look. The new include of the safefile header is there for the constant. A test should use a hard-linked save file, a payload longer than the list, and a failing sync after the cut. It should check the exact box text, that the file was shortened, and that svnew is cleared.